Browse activation has no tests for two behaviours operators rely on. The first is multi-record tagging, turned on with TBMULTITAG. Tagged rows need their own colours, also under the highlight. F10 must tag the current record before leaving. TBTAG has to toggle a tag, refuse a 31st tag and show the "MaxRecordTag" message. TBCLEARTAG must empty the tag list. The second is the repaint period set with TBAUTOREFRESH: a change another user saves should appear on screen while the operator waits, without a key press. Both need tests that pin down exactly what appears on screen, and the file's formatting should be tidied too.

The current activation tests cover the grid and its footer, the movement keys, caller keys with the hook, the help screen, mouse clicks and Alt-V pasting. None of them turns on tagging or a repaint period, so the colours of tagged rows, the tag limit and the timed repaint can all drift without any test noticing. I want two scenarios that each go through Run() and check what the terminal actually received.

For tagging, I build 40 records, call TBMULTITAG(true) and seed tags {2, 4} with TBRECORDTAG. Then I press Down and F10. In the first turn I find the Name column by locating "R1" on row 6 and check attributes down that column. The current row is kEditHighlight. Records 2 and 4 get 0x30, which is pair 2 (N/BG). Record 3 gets 0x71, pair 5 (B/W). After Down the highlight sits on record 2, a tagged row, so the second turn should show 0x70 there, pair 1. That is the case where the highlight and the tag colour interact, and it is worth its own assertion. F10 tags the current record before leaving. Record 2 is already tagged, so the list must still read {2, 4}. That shows F10 sets the tag and does not toggle it.

Next I check TBTAG outside the key loop. After DBGOTO(3) the first TBTAG must return false and the count must become 3, with TBISTAG true. A second call returns true and the list is back to {2, 4}. So the return value of TBTAG tracks the toggle, probably whether a tag was removed, and the test pins down that pairing. The comment notes that the grid repaints and stands on its record again, so the call must not leave the grid lost. For the limit I load exactly 30 records, 11 through 40. Then a further TBTAG must fail, the count must stay 30, and the last turn must contain "MaxRecordTag". I queue an Enter first so that the alert can be dismissed and the call can return. TBCLEARTAG must return an empty list and leave the count at 0.

For the repaint period I use three records and TBAUTOREFRESH(1). The change has to come from somewhere else while the browse waits. The hook is the only place I can run code mid-session, so on its first call it opens the same table in a second shared area named OTHER. It goes to record 2, locks it, writes "NUOVO" into field 1, closes that area and restores the selected area. A guard flag makes this run once. I feed Esc with a 2500 delay, so at least one period passes before the key arrives.

The assertion walks every frame, takes record 2's row, and collects the distinct values in order. It must be exactly "R2 │ 2" followed by "NUOVO │ 2". That shows the data was read again and shows nothing flickered in between. I also expect no turns at all. That is the way to check that each wait was bounded by the period rather than being an open wait for a key. It probably depends on how the tones helper records turns, and I should check that before relying on it.

Alongside the new tests I let the formatter rewrap the long Type and Strings calls, the hook lambda indentation and the trailing comment alignment. This is layout only, and the same kind of tidying belongs in the neighbouring browse tests.